When a receive from an ECR fails in the receive-selection dialog, the operator only sees "Communication error." and gets no hint of what actually went wrong. The transfer library does report a reason, such as a file not found on the ECR or a connection that was refused, but that reason is thrown away. The error box should carry the library's reason as detail beneath "Communication error.". Loader failures keep their current boxes and add no detail. A receive the operator cancels mid-transfer should show no message box at all, since nothing went wrong.

Today the receive-selection rules map a transfer result to a list of boxes. Negative codes such as -1, -2, -6, -7, and the code 1, all become a single "Communication error." box. The 32768 case puts an "UnKnown Error value=32768" box ahead of it. None of these boxes has a detail. The failed-receive screen test covers three cases: a library that reports failure, a library that cannot be loaded, and a library with a missing entry point. It checks the box texts and that the last box is an Error, but it does not check any detail.

The library can now supply a reason string after a failed pass, which the transfer object appears to expose as LastMessage. I want that string shown as the detail of the final "Communication error." box. I don't want to append it to the box text. Keeping the text fixed means the existing text assertions, and probably the message catalogue, stay unchanged, and the reason sits where an operator can expand it. Detail should appear only when the library actually ran and failed. When loading fails, or the entry point is missing, the fake's message must not leak in and the detail stays empty. The test sets the fake's message in every case for exactly that reason. A journal receive the operator cancelled also needs its own outcome: ResultMessages for kJournalCancelled returns no boxes, which matches how the pgco dialog treats kCancelled.

The tests should pin down four things. The detail for the failure case is the exact string, "not received: /j/FILE0058P.DAT: file not found". The detail is empty for both loader failures. The dialog stays visible and keeps the attempted line. kJournalCancelled yields an empty box list. The pgcf copy dialog needs the same treatment. I still need to check how the dialog reads the message, because it has to be taken from the same transfer object that performed the failed pass.